Several source lines in the file-reading code run past the project's line-width limit. One example is the `FileError` thrown when a read fails, and another is the `HeadedSource` constructor. They should be wrapped to fit the limit, with no change in behaviour, so the code reads and diffs cleanly alongside the rest of the codebase.

The read loop retries on EINTR and otherwise throws a FileError of the form "Cannot read file \"name\": " followed by the system's message for errno. That whole expression sits on one long line. The HeadedSource constructor also keeps its signature and its member initialisers on a single line. Both are too wide, probably for the formatter's column limit. The other files changing with this one are being rewrapped the same way, so this looks like one formatting pass across the project rather than a fix here.

I am only breaking lines. The string concatenation keeps the same pieces in the same order, so the message text stays byte-for-byte the same. The initialiser list moves to its own line after the parameter list. The existing tests compare error.what() exactly, and they should pass unchanged. That is the check that nothing in the meaning shifted. No new test is needed.